The pagestyle benchmark's hostile ratio is unreliable. Each page is timed in its own consecutive block of runs, so a burst of background load on the machine lands on one page and not the others. That distorts its ratio to the ordinary page, and the reported worst ratio can jump between runs for no reason in the code. I want the per-page markup times and ratios to be comparable, with noise affecting all pages about equally and warm-up effects kept out of the figures. The output format should stay as it is.

Right now the main loop goes page by page. For each page that passes the `only` filter (the "ordinary" page is always kept), it runs `WebHtml::markup` kRuns times back to back, takes the median of the thread-time samples, prints the figures and flushes. The median resists a single spike, but a slow stretch that covers several of one page's consecutive runs still moves that page's median. The "ordinary" baseline is measured at a different time from the page it is divided into, so the ratio picks up whatever the machine was doing then. The first run of each page also pays for cold caches and allocations.

I plan to interleave the work. First I collect the chosen pages into a list of pointers. Then I do rounds, and each round times every chosen page once, so any disturbance is spread across all pages. Round zero is warm-up and its time is not kept. I also raise kRuns from 5 to 7 to get more samples for the median, which stays odd. The `written` size is updated every round and ends up the same as before. Printing moves to a separate loop after all timing finishes. The per-loop flush is no longer needed there, because nothing is timed after the printing, so `out` can flush at the end. Ratios still rely on "ordinary" being printed before the hostile pages. That stays true because `chosen` keeps the order of `pages`, assuming "ordinary" comes first there as before.

There are edge cases to handle. If `only` names a page that doesn't exist, `chosen` holds just "ordinary", and the worst ratio stays 0 as it does now. The `times` and `written` lists must be sized to `chosen.size()` up front so they can be indexed directly. To check the result, I rerun the benchmark a few times under some background load and confirm that the printed lines keep the same labels and that the hostile ratio moves less between runs.